When the AWB calibration result is saved, the log says the file was written and that the save succeeded. It does not say how many lights the AWB block now holds. Users cannot tell from the log that the light number changed on save. The save should report the new light count after the file holds it and before the success line.

Today, clicking btnSaveAWBResult writes the IQ file and logs two lines: "Save parameter to" the file, then "Save calibration parameter success!". The calibrateThenSave test checks that these are the last two log lines. A save that changes the AWB light number leaves no trace in the log, so a user cannot see that the block's light count was rewritten. I want the save path to emit "->Info(AWB): Change AWB light number to 3" once the file holds the new count, placed between the save-parameter line and the success line. The count of 3 is what this test's calibration produces. Its capitalisation differs from the existing message wording, and I need to check that the emitter uses the same text.

The test's tail comparison grows from two lines to three. It keeps the size guard of at least 2 and the check that the file bytes differ from the original. The LSC save test elsewhere compares the logged lines exactly. It now has to drop a warning about tables of other resolutions, because that is a separate message tied to the same save. I should probably check any other exact-log tests that cover AWB saves.